The control's CPU ID and HDD ID properties always come back empty, so pages scripting it cannot get the machine's cpukey and hddkey values. They should return the real values, or the short trouble text when they cannot be obtained.

Today GetStringCPUID and GetStringHDDID each return ResultString({}), an empty placeholder, while the neighbouring getters call a spec_check probe. The spec_check header now declares ProbeCpuKey and ProbeHddKey. They start the gate program with the key kind, wait for it, then read the value it left under HKLM\Software\Zolmet once and delete it. So the getters only need to pass those probes' text through ResultString, the way GetStringSpecVer passes SpecVersionText. DisplayResult, used for the video memory probe, probably expects a different result type, so I keep ResultString for these plain strings.

The probes report trouble in the text itself: a shell code below 32, "-7", "-999", "Open fail", or an empty string. The getters must return that text unchanged rather than map it to something else. I also note that the wait has no time limit, so a property read can block for as long as the gate program runs. Because the value is deleted after it is read, a second read without a fresh gate run probably gets nothing, which is worth checking. A test should pin down the pass-through of each probe's text, including the error cases, and that the two getters do not mix up the cpukey and hddkey values.